The engine library can only be built by saving engines one at a time, and there is no way to get records out of it. Users want File menu entries to export the whole library to CSV or JSON and to import such a file. An import should either add to the library or, after confirmation, replace it entirely. Exported numbers must use a point and read back exactly, whatever the locale, and a bad import file must change nothing.

Today TMainFormModel saves and deletes one record at a time through Shed. Before either, it clears CbEngineItems, and after, it reads every name back through ReadAll. That refresh is written out in both BtnSaveClick and BtnDeleteClick. An import needs the same refresh, so I'll move it into a private ReloadEngineItems. It will also call Shed->ClearList, since save, delete and import leave the store's list empty. Export writes all records in file order. It picks JSON when the name ends in ".json" and CSV otherwise, and it writes reals so they read back to the same double, always with '.'. Import checks every row before writing anything, so a file with any problem leaves the library untouched. A good file is written in one atomic rewrite, and a replacing import first asks the user.

File problems come out as a FileError. Dispatch has to catch it and show its text in a plain message, not as an error with details. The Qt form needs three File menu entries. It also needs a ChooseLibraryFile hook that tests can answer in place of the file dialogs, and a dialog that adds the extension of the chosen filter when the name has none. A test under the German locale should check that the export keeps the point, with a row starting "LMS Black Five 4-6-0",1,1.5,0.25, and that a replacing import of that export rebuilds eng_cyl.dat byte for byte.